Opening another database discards any clipping text typed in the scrap entry tab that has not yet been registered, and it does so without warning. The user should be asked before that unsaved entry text is thrown away. Answering no keeps the current collection open with the text intact.

Today `mayCloseCollection` ends by returning `leaveRecordView()`. That protects an unsaved record body, but nothing checks the entry tab. Whatever sits in `m_entryBody` is silently emptied when the collection changes. I'll keep the record-view check first, then look at the entry text. If it is blank after trimming, or if `m_entryScrap` exists and the text still equals `m_entryRegisteredBody`, there is nothing to lose and I return true. Otherwise I ask a yes/no question with No as the default.

`RestoreFromBackup` probably asks `mayCloseCollection` earlier and then calls `openDatabaseAt`. That would ask the same question twice, so `openDatabaseAt` takes a `leaveAsked` flag and the restore path passes true. Existing tests that open a second collection with entry text still in place, in read-aloud and collection-owner, now need a queued yes. A test should pin down two things: answering no keeps the database path and the text, and answering yes opens the other collection.